The resource repository keeps its own list of shapes beside the spans that actually own them. When a span drops a shape by some other path, the list can keep a stale pointer, and re-adding a shape lists it twice. The listing should always match the shapes the document's spans own, each shape once. Saving and loading must keep working.

Right now `CFlashResourceRepository` stores `m_resources`. It is appended in `AddShape`, erased in `RemoveShape` and emptied in `Clear`. Any other way a shape leaves a span, and maybe gets freed, leaves a dangling entry. Adding an already-held shape also pushes it again. Keeping the vector in sync everywhere is fragile. I'd rather drop it and have `GetResources()` build the list on each call by walking the owner's layers and spans through `CollectOwnedShapes`. It dedups with an `unordered_set`, so an object held by several spans appears once, where it is first met. With no owner it returns an empty list. `Clear()` then only frees pens and brushes.

Serialization still has to match the archive layout. `save` writes the computed vector in the same slot as before. `load` still reads a vector there but discards it, since the spans loaded with the owner are what own and list the shapes. Tests should pin down three things: re-adding a held shape leaves the count at 1, `Clear` leaves the listing equal to the span's shapes, and removal empties it.